The comment on the test for loading a preset while playing says the preset levels jump by "up to 0.3" at a load. That figure understates the real range, which misleads anyone checking the test's bound. The comment should state the actual size of the jumps.

The test LoadingAPresetWhilePlayingSlidesTheLevelsItMoves plays a 100 Hz sine of 0.5 in the left input through preset 4's network. It then loads other factory presets, which bring their InputMix and four output levels but keep the network. The comment explains why sliding the levels across a 128-sample call keeps the largest change near the steady-state one. It says the levels jump "by up to 0.3" as steps, and that number is probably wrong. Going by the factory presets' level values, the moves run from 0.04 to 0.34, so I am restating it as that range.

The argument still holds with 0.34. Each level contributes at most its move times the signal over 128 to a sample's change. For 0.34 that stays well under the sine's own change per sample of 0.0065, so the "half again" bound the test asserts needs no new tolerance. Only the comment changes, not the assertions. I should still recheck the preset tables to confirm the extremes are exactly 0.04 and 0.34.